The application has no library tree of playlists. The playlist folder exists on disk, but nothing builds a tree of its categories and playlists at startup, and nothing keeps the right node selected. As a result, commands that depend on the selected node have nothing to consult. These include the folder naming rule used when adding tracks, and playlist saves that need to know whether a category is selected. The application should build that tree from the playlist folder at startup and select the auto playlist. After a save it should rebuild the tree and keep the playlist address consistent with whatever ends up selected.

Right now Application builds m_list, m_playlists, m_adder and m_player, and it hands TrackAdder a hooks object that covers remembered folders, row colours and archive listing. Nothing in it represents the playlist library as a tree. StartUp loads the auto playlist and sets the playlist address to AutoPlaylistName, but it never selects a node, because no node exists. I am adding a LibraryTree member built from m_paths.playlistFolder(), the same folder PlaylistStore uses. In StartUp I call TreeCreate before the column settings load. After the auto playlist loads, I select its key, which is AutoPlaylistName with ".m3u" appended, since playlist keys keep the extension.

TrackAdder's folder rule needs the selected node, so I give it a selectedNode hook that forwards to m_library.selectedNode(). PlaylistStore gets its own tree hooks. The first, selectedNodeIsCategory, lets it ask whether the selection is a category. The second, reselect, runs after a save: it rebuilds the tree, tries to select the given key and sets the list's address from fullPath of the selected index. If the key is no longer in the tree, the address falls back to the key with its last four characters chopped, guarded by qMin so a key shorter than four characters does not underflow. Four characters is ".m3u", matching how node text is derived. I use hooks rather than having PlaylistStore or TrackAdder own a LibraryTree reference. That matches the existing hook style and keeps those classes free of the tree.

m_library must be declared after m_paths in the header so the initializer order holds, and the header needs the include and an accessor. PlaylistStore needs setTreeHooks, and the TrackAdder hooks struct needs a selectedNode field; both still need checking. Tests should pin down three things. After StartUp, the selected key is the auto playlist's key. reselect with an existing key sets the address to that node's full path. reselect with a vanished key sets the address to the key less four characters, including for a key shorter than four characters.